When a download file is open and has been edited, plain Save overwrites it in the star layout. The only warning is the generic "Are you SURE you want to overwrite" prompt. The star layout drops band, uncertainty, comparison stars, charts, air mass, validation flag, HJD and other download fields, and it shortens comments. That means data is lost without the user realising it. Save should warn about exactly what will be lost, offer to save as a download file instead, and let the user cancel.

Today mnuSave_Click checks ctx_.state.star.FileEdited and asks the generic overwrite question before calling SaveFile. It makes no difference whether the open file came from a download. The loads_ object already tracks a download source through downloadSource(), so I can tell the cases apart. When the file is edited and that source is non-null, I'll send the user to a new prompt before the generic one. The prompt names the path and lists the download fields the star layout cannot hold. It offers three answers: Yes runs DownloadSaveFile, No overwrites in the star layout through SaveFile, and Cancel does nothing. Extending the existing generic prompt with another branch would be messier. A separate method sits alongside OfferDownloadSave, which already handles the misfit case in the same style. The "No" path goes straight to SaveFile, so it skips the generic confirmation, and the user is not asked twice.

After a successful star-layout save, the loaded file really is in the star layout, so the download source has to be forgotten. I'll call KeepDownloadSource(std::nullopt) right after ClearEdits, inside the try block. That way a misfit or any other failure leaves the source in place, and the next save warns again. Tests should check each answer of the prompt, that the source is cleared only on a successful save, and that non-download files still get the old prompt.